When a cell calculation fails, `calcCell` reports the failure from two separate places. Each place has its own `equationFailed` call and its own `eInvalidInput` return. Failure reporting for a cell should live in one exit point, so later changes to it happen once. What users see must not change.

Today `calcCell` builds a `cell` plan and tries the native path or the ordinary equation path. When `calcOrdinaryEquation` fails, the final else branch calls `equationFailed` with `cell->replaced`, the equation as it was computed, and returns `eInvalidInput` on the spot. Every other failure that reaches the end of the function, probably the native path when `callChild` does not return `eOk`, calls `equationFailed` with `cell->expression` instead. The only real difference between the two exits is which text gets shown. Keeping two copies invites them to drift apart, for example if one gains extra cleanup or logging and the other does not.

I'll keep a pointer to the string to display, starting at `cell->expression`. The ordinary-failure branch switches it to `cell->replaced` and then falls through to the single `equationFailed` call and return. A pointer avoids copying a `Tvx_String`. It stays valid because `cell` is a `shared_ptr` held until the function returns. Code between the branches still needs a check: any other early return or fall-through should keep the default text. A test should pin down both cases. A failing ordinary equation must report the replaced text, a failing native call must report the original expression, and both must return `eInvalidInput`.